Running `vexaro` with no arguments, such as from the desktop menu, while the manager window is already open does nothing useful. It just reports that the window runs already, and a minimised window stays hidden. It should bring the running window forward, out of its minimised state, without touching any download in progress. If nobody takes the request, it should fall back to a window of its own.

Today the launch sequence returns `AlreadyShown` for a start without a request whenever `parts.link.Status()` is nonzero, and it sends nothing to the running instance. The dialog only comes forward when a row is added, by `AddDownload` or by a commit in `OnHandoffRecord`. Even then it just calls `raise()` and `activateWindow()`, which probably leaves a minimised window minimised. Rather than add a separate channel, I'll send a single record with an empty payload through the existing `HandOver` path. That path already retries while the first instance is starting or letting go, and it falls back to running the manager or an own window. So `HandOver` needs to take a prepared record list plus the download it shows if it must run itself.

On the receiving side, the show record has to be handled before the assembler sees it. That way it changes no sender's pending values, and another sender in the middle of its records is left alone. Both paths then share one bring-forward routine. It clears the minimised state, shows, raises and activates the window, and keeps an open close question or the settings window in front. The dialog test should minimise the window and start a download from one sender partway. It then sends a show record from another sender and checks that the window comes back visible with no new row. Finally it completes the first sender's download and checks the file size, which proves that sender's state survived.